The moment-curvature tests leave gaps. Nothing checks that an SI run gives the same curve as the US run in its own units, or that the SI capacity table skips the factor 1000. A section of neither concrete nor bars, which has zero moment and zero stiffness at its first point, is not shown to be refused with a clear runtime error. No test runs a whole EI-only job through the program end to end. The steel-pipe check of the initial stiffness also uses tolerances looser than an elastic first point should need.

The steel-pipe test compares the first-point stiffness rd_EI(1, 1) with two values. One is E times the slice sum of A_i y_i^2, checked to 1e-5. The other is the exact E π/64 (24^4 − 23^4), checked to 1e-4, on the grounds that the 100-slice midpoint rule carries an error of about (t^2/12) A / I. The first point is elastic, though, so its stiffness should be E I very closely. I want the test to say that: the exact value within 1e-5, and the slice sum, which is the wall taken at the mid-heights of the 100 slices, agreeing to rounding, within 1e-8. If that tighter bound fails, the first point is not the elastic point the comment claims, and I want to find that out.

SI has no coverage in this file. Rather than derive SI answers by hand, I will run the existing rectangle at thrusts 0 and 100 kips, record the point counts, both nominal moments and EI1, then tear down and set up again in SI. The geometry goes in metres and the stresses in kPa, while the capacities and thrusts are multiplied by kN. Every result should then be the US one converted. The first curvature should be 1.25e-6 per inch expressed per metre, and the point counts should match exactly, because the strain steps are unit-free. Moments should agree within 1e-6 after kip-in are converted to kN-m, and EI after the extra factor of m. Mn_Table must equal rd_Mn_Work in SI, since kN-m takes no factor 1000. That last check guards the unit branch that the Line 4acd writer relies on.

A rectangle with no bars and i_Conc_Model set to none carries no moment. Its first point has M = 0 and EI = 0, and the lateral analysis cannot use that, so the section should be refused. The test should expect IERR 253 and no stored points, with Num_Mphi_Points(1, 1) at 0. It should also check the exact report text of Runtime Error No. 53, which names the section, the thrust number and value, the nominal capacity in in-kip and the initial stiffness in kip-in^2. The check itself belongs in the moment-curvature code, and where it goes still needs a look. It has to run before anything is stored, and it should probably look at the level's first point rather than the whole curve.

The EI-only path is the riskiest, because of how each section prunes the thrust list. Section 1, a 12 in × 0.25 in pipe with Fy A of about 332 kips, keeps 0 and 200 kips of the list 0, 200 and 600 kips. Section 2, 24 in × 0.5 in, starts again from the whole list and keeps all three. That makes five Line 4acd records in the plot file. The third plot line should be Line 3d with a count of 2 for section 1. For report files, names m1, m2, m4, m5 and m6 are used and m3 is skipped, because section 1's dropped level keeps its slot in the list. I will drive this through the shared run-folder helper, writing the input and the standard names and then reading back the plot, report and m-files.

To tie the report files to the plot file, I will take the Line 5acd record tagged "Sect#=1, AxLd#=1, CurvPnt#=1". Its moment field times 1000 should match the first field of m1.txt to 1e-7, and its curvature should match the second field. That pins down both the units and the column layout of the report file.

The test file needs the run-folder support header for the new test. The error message, the stored-point guard and the SI handling of Mn_Table are code behaviour these tests now lock in, so any later change to them will show up here.